When the serial port goes away, ExecCommand reports no answer, but the transaction state still holds the answer data and status bytes of the previous, successful command. A caller reading that state can take the stale answer for the failed command's. This happens whether the port is lost during the wait or before the call. After a lost port, no earlier answer should survive into the failed command.

Today ExecCommand has two exits for a missing port. The early one, when the link is not open before anything is sent, sets PortNotOpen and returns ExecNoAnswer without touching AnswerData, StatusBytes or SynCount. The exit inside the wait loop, when the link closes mid-transaction, sets PortNotOpen and NoAnswer and breaks out. It also leaves whatever answer was there. The cancel and too-long paths already clear those three fields inline, so I'll move that clearing into a private ForgetAnswer and call it from all four places. In the early exit I only forget the answer when m_link.PortLost() is true. A port that was simply never opened has no "before the loss" answer to disown, so I'd rather not change that case's behaviour. The never-opened test, which checks that nothing is sent, the sequence is kept and no question is put to the operator, should still hold, though it needs a look.

The test runs one successful exchange, then unplugs the port either from the host's event hook once two writes have gone out, or before the call. Both times it checks ExecNoAnswer, empty AnswerData, zeroed StatusBytes and the PortNotOpen flag. It also checks the write count (two or one) and that no question was put to the operator.